The fleet window benchmark reports a "longest UI stall" that I can't trust. On the two-core virtual machine it runs on, the figure includes times when the whole machine was paused by the host or busy with other programs, not just times when the window thread itself was blocked. It also counts the time the confirmation box sits open before the run really starts, and the wall time includes that wait too. I want the reported stall and the count of stalls over 50 ms to reflect only the window thread's own delays, with enough detail to tell the two kinds of stall apart and to find when the worst one happened.

Today `StallProbe` is a precise 5 ms timer on the main thread. Each tick restarts its own `QElapsedTimer`, works out how late the tick was, and keeps only a running maximum and a count of ticks more than 50 ms late. In `main` the probe and the clock both start before `window.BtUpdate->click()`. So whatever the click does first, including the confirmation box, counts as a UI stall and adds to the wall time. The probe also keeps no record of when a stall happened, so nothing can be compared against it afterwards.

There are two causes. The confirmation box is the user's moment. While it is open the main thread sits in the box's own event loop, and that is not the run's fault. The larger problem is the machine. A pause of the whole virtual machine, or another program holding both cores, delays the timer exactly as real work on the window thread would. A single timer on one thread has no way to tell these apart. I can't remove the host's noise, so I want to measure it and subtract it.

My plan is to run the same probe on an idle thread of its own, a `QThread` whose `run()` builds a `StallProbe`, starts it, and sits in `exec()`. Whatever that thread also sees as late is the machine, not the window. For the two timelines to be comparable, both probes need one shared `QElapsedTimer`. Each probe then records every late tick as an interval (from, to, late ms) on that clock instead of folding it into a maximum. A window stall is then reduced by the time it overlaps the idle thread's stalls, and the result is clamped at zero. I considered a simpler route: subtract the idle thread's longest stall from the main one, or drop main stalls that merely coincide with any reference stall. Both are wrong as soon as the two stalls only partly overlap. Measuring the overlap per interval is barely more code.

A few details need care. Only ticks more than 20 ms late are recorded, which keeps the vectors small and still sits well below the 50 ms threshold being reported. Shorter hiccups on the idle thread are therefore not subtracted, and that errs towards blaming the window. Ticks on one thread never overlap each other, so summing the overlaps against the reference list does not double-count. The clock must be started before either probe exists and must outlive the thread. I read the reference stalls only after `quit()` and `wait()`, so nothing is shared while the thread runs. `probe.Start()` moves to after the click, so the box is excluded. The wall time becomes `clock.elapsed() - startMs`, measured from just before the click.

The output line keeps its leading part but now reports the window's own longest stall and its own count over 50 ms. It adds the raw longest as seen, the idle thread's longest, and the time in seconds, relative to the start, of the worst own stall. With those I can tell host noise from real blocking and go looking at what the window was doing at that moment. That is likely how the once-per-row journal reading in `RunEnded` gets replaced by a single `LastStates()` pass in the window. That change is separate, and this benchmark is what should show whether it helped.

A check should pin down the overlap arithmetic. A window stall fully covered by a reference stall should count as zero. A partly covered one should keep only its uncovered share. A stall with no reference stall at the same time should keep its full lateness. The benchmark output should also stop charging the confirmation box to the run.